When a radio's transmit limit cuts a player off, the window's active checkbox can disagree with what the engine is doing: it can show a radio as keyed when it is not. Ticking the box again should start a fresh transmission. The checkbox should always show whether the radio is actually transmitting, so players are not misled about being on air.

Right now OnKeyDown ticks the radio's checkbox and then calls engine->PushTalk(true, radio) without looking at the outcome, so the box claims the radio is keyed even when the engine refuses. A key held past the transmit limit should not key again until it is released. Key-down repeats still return early while the box is ticked. Once the limit clears the box, though, the next repeat reaches PushTalk again, and the engine has to refuse it. The fix is to set the box from PushTalk's result. That assumes PushTalk reports whether it keyed; I still need to confirm that on the engine side. I also need to check where the limit clears the box.

OnActiveCheckBox passes the box's state straight through. A tick after the limit fired is a new press, but the engine may still count that holder as pressed. So on a tick I send a release first, then the press, and show what the press returned. An untick sends only the release, and the box takes that call's result. Tests should check three things. A held key past the limit leaves the box clear through every repeat. A re-tick after the limit keys again. A refused press leaves the box unticked.